When an administrator changes the password from the daily totals window and the new password cannot be saved, the window still says "Şifre Değiştirildi." and clears the field. The old password is still in force, so the admin is misled and may be locked out later. The window should instead report that the change failed, keep the typed password so the admin can try again, and leave the old password working.

Today DailyTotalsWindow::savePassword calls SettingsStore::setAdminPassword, ignores its result, clears m_password and shows "Şifre Değiştirildi." through duzmesaj whatever happened. The fix is to check what setAdminPassword returns, which assumes it reports success as a bool; that needs confirming in SettingsStore. On failure the window shows "Şifre Değiştirilemedi." with mesajgoster as an error warning and returns early, so the field keeps its text for another try. I prefer this to a quiet log entry because the admin has to know the old password still holds.

The test should reach the window through the normal path: set a known password, press Ctrl+Y, type it at the login prompt, and open the daily totals window. To force a write failure that does not depend on the platform, it deletes the sifre.tkm file and creates a directory with the same name. It then types a new password, presses Return and then Escape, and checks that the only message asked is "Şifre Değiştirilemedi.", so no success message appears. The existing success test still covers the normal path.